Several lines in the maintenance routines (UpdateStatistics, MejorarRendimiento, the log/backup and reindex steps) run past the project's column limit. Wrap them to fit within the limit, changing nothing in behaviour, messages or control flow, so the files read cleanly and stay consistent with the rest of the code.

In UpdateStatistics two statements are too long. One is the AgregaLinea call that reports "Update Statistics |1" with the elapsed Duracion. The other is the Progreso call in the catch block that formats "Error |1: |2" from the caught error's numero and descripcion. Both go past the width the rest of the code keeps to. The neighbouring files have the same problem: MejorarRendimiento, LogReducirA, LogShrinkFile, BackupLog, ReindexarTodo and TratarIndice. So I am wrapping all of them together in one consistent style, the way an automatic formatter would break them. That is better than hand-tuning each line.

The wrapping is purely cosmetic. The arguments, their order, the message text and the return paths all stay identical. The cancelar reference still goes to Progreso. The informe line is still appended, and false is still returned on an exception. There is no new behaviour to test. The existing tests on report contents and error propagation should pass unchanged, and a build check should confirm nothing moved.